The print-handling logic (background thread, patience timer, giving up on a silent print system, counting stuck prints) lives inside the test result page. This tangles printing with the page's UI. It should be its own piece, usable and testable apart from the page. Exit-time behaviour for stuck prints must stay the same.

Today `TestResultPage` owns the printer, the deadline timer, the print thread and a file-level atomic counter of prints given up on. `main` asks `TestResultPage::printsStillWaiting()` after `QApplication::exec()` returns. If any prints are still waiting, it flushes and calls `std::_Exit`, because those threads are stuck in a call that cannot be broken off. I am moving all of that into a print queue object that the page owns as a child. The page then only connects to the queue's `printed` and `gaveUp` signals and words the give-up message from the queue's patience.

In `main` that means including the queue's header instead of the page's, and asking `PrintQueue::stillWaiting()`. The check stays `> 0` with the same flush-then-`_Exit` path. The printing tests no longer call `setReportPrinter` on the page. They find the queue child and set its printer, so a null printer probably still has to fall back to the default one. The tests should confirm that abandoned prints still count toward `stillWaiting()`, so a stuck print system cannot hang shutdown.